The test sources for the connection dialog and startup connection don't share one formatting style. Some functions open their brace on the next line, some on the same line, and long string concatenations wrap at different points. This makes reviews noisy and invites style churn in unrelated edits. The goal is for the connection test fixture and its sibling test files to follow one consistent layout: attached opening braces, and long expressions wrapped the way the project's formatter lays them out. Behaviour must not change.

Right now the connection fixture mixes two brace styles. `eventFilter`, `SetUp`, `TearDown`, `StorePath` and `TestLoginSettings` put the opening brace on its own line, while one-liners like `SetUpTestSuite` and `DeadAddress` keep it attached. `TestLoginSettings` builds the "[IBCONFIG]" section through a concatenation wrapped mid-field, so USUARIO and its scrambled value sit on different lines. That makes the key/value pairs hard to scan.

I'll run the same formatter pass over every file, so the result is mechanical rather than hand-edited. Functions get attached braces. Long concatenations rewrap so each ini key begins a continuation line where the column limit allows. The sibling tests need the same treatment, because they include this fixture or sit beside it: the dialog tests, the startup tests and the headless service test. That covers their `TEST_F` bodies, the `Case` struct that gets expanded, the `ChildProcess` construction and the `store.Execute` call. Reformatting only one file would just move the inconsistency elsewhere.

The risk is touching semantics by accident. String literals have to stay byte-identical, including the scrambled credentials produced by `Scramble` with `kCredentialKey`, the newlines, the "USACONFIG=" suffix and the key order IP, LOCAL, USUARIO, SENHA, USACONFIG. Adjacent literals in `store.Execute` have to stay adjacent so they still concatenate. No new test is needed. The check is that the existing suites still pass unchanged, which pins down the generated "[IBCONFIG]" text and the parameter lists, and that running the formatter again produces no further changes.